Code outside the game-object class still reaches straight into its picture-size, picture-offset, flying and scroll-sync fields. Tests and shot code write these raw members one at a time, so nothing stops a picture's width and height from being set apart or a flag from holding a stray value. These pieces of state should be read and changed only through the object's own interface, with behaviour left as it is. Callers and tests should stop depending on the raw layout.

Right now callers write m_nPicW, m_nPicH, m_nPicOfsX, m_nPicOfsY, m_bFly and m_bScrollSync directly. The test helper Place chains m_nW = m_nBaseW = m_nPicW = 20 together, the warp tests set m_bFly = 1, and the status test reads m_bFly. Shot code assigns m_bScrollSync in Setup, branches on m_bFly all through Step, and in FollowOwner sets m_nPicW/m_nPicH in the same chained assignment as the hit and box sizes. I am putting this state behind accessors: SetPicSize or SetPicRect to write, PicW, PicH, PicOfsX and PicOfsY to read, SetFlying/IsFlying and SetScrollSync/ScrollSync for the flags. Then the fields can become private, and the compiler will catch any caller I miss.

I set the picture size as a pair, not through single setters, because every call site sets width and height together. Chained assignments have to be split. In FollowOwner I assign m_nW and m_nH first and then call SetPicSize(m_nW, m_nH), so the values stay the same. The base, box and hit fields stay public for now. SetFlyMode still has to report 0 or 1 through IsFlying. The flag tests compare against ints, so the getters should probably return int and not bool. The existing tests pin the behaviour: scale doubling the picture width, fly modes, screen-position truncation with scroll sync on and off, and shots following or launching from an owner's picture centre. These tests are rewritten to use the accessors, and the setup test also gains checks of PicH, PicOfsX and PicOfsY. Any other direct users in the project still need a look.